TaVNshowLinksInfo does not actually show its message box. The summary is only written to the trace, and tests read it back from trace lines beginning "MessageBox: ". The summary, or the failure text, should go through the real dialog layer, so users see it and tests can check the box itself instead of trace output.

Right now the links-info code routes every box through an atomic function pointer. Its default is traceOnlyMessageBox, which writes "MessageBox: %s" at trace level 3 and returns kLinksIdOk. Tests either swap in their own recorder with setLinksMessageBox or, in the end-to-end query test, scrape TraceCapture for that prefix and cut the first 12 characters. That scraping is fragile, and the pointer exists only because the dialog layer was not wired in yet. Now that MessageBoxA with the MB_* constants is available from platform/ui/winuser.h, I can have show() call it directly. That removes the injection hook, the kLinksMb* constants and the links_info.h include.

To keep tests off a real dialog, I intend to use the shared BoxRecorder from platform/ui/testing/box_recorder.h. I still need to confirm it intercepts MessageBoxA for its lifetime. The end-to-end test should then assert exactly one box was recorded and take its text. The unit tests should compare the type as UINT{MB_OK | MB_ICONINFORMATION} or UINT{MB_OK | MB_ICONERROR}, and call ui.clear() between phases. The case with no links still expects no box. The "Showing message" trace stays, so those expectations still hold.